`vextune signature --output FILE` currently truncates FILE before anything is written. If the write then fails, it deletes FILE, so a good old signature is lost. If FILE is a symbolic link or a device, that gets removed too. Output should replace a regular file only once the new signature is complete. A link should stay in place, with the file it names replaced. A device or FIFO should simply be written into. Separately, `signature` should take `-` to read audio from standard input, including a pipe. `dump` should read standard input when no SIGNATURE is given, so both commands work in pipelines.

Today `run_signature` opens `args.output` with `fopen(..., "wb")`, writes through the FILE* `write_all`, and on a failed write or close calls `std::remove` on the path. The truncation happens the moment the file is opened, before a byte is written. So any failure afterwards leaves nothing of the previous file, and the cleanup then deletes whatever the path named. For a regular file that loses the old signature. For a symbolic link it removes the link. For something like a character device it would try to unlink the device node. The fix has to avoid ever truncating in place, and it must never remove anything it did not create.

For regular files I write a temporary file beside the target and rename it over the target only once it is complete. The temporary is created exclusively with `mkostemp` on `target + ".vextune-XXXXXX"`, then written, then `fsync`ed. It has to sit beside the target rather than in a temporary directory, because `rename` only works within one file system. On any failure I unlink only the temporary, so the old file stays intact. A new file gets 0666 masked by the umask, read by setting it and restoring it, which is what a plain create would give. An existing file keeps its mode, and I try `fchown` to keep its owner and group, ignoring failure, since only root or a member of the group can do that. One catch: rename would happily replace a file its owner made read-only, so I check `access(W_OK)` first and refuse in the same way an ordinary write would.

Renaming over the path as given would turn a symbolic link into a regular file. So I first follow links on the last component myself with `lstat` and `readlink`. A relative link is resolved against the directory of the link, and I stop with ELOOP after 40 hops. A dangling link resolves to a path that does not exist yet, which is then created there. A readlink failure, or a target that does not fit the buffer, just returns the path so that the later open or rename reports the error. If the resolved target is a directory, I report EISDIR. Anything else that exists but is not a regular file, such as a device, FIFO or socket, is opened `O_WRONLY` and written straight into with a descriptor-based `write_all` that retries on EINTR. That path never removes anything. Close errors are reported only when the write itself succeeded, and otherwise the saved write errno wins.

The input side mostly lives in the decoding code. There, `sign_file` takes `-` and copies a pipe into an unnamed temporary file, because most formats need to seek. Here I update the AUDIO help text and the footer. I also route the decode diagnostic through `display_name(args.audio)` so that `-` is shown sensibly; I still need to check that helper's exact wording. For `dump`, SIGNATURE stops being required and gets `default_val("-")`, and the usage string marks it as optional.

That changes the existing usage tests. The "no_signature" case no longer fails, so I replace it with a case that passes two signatures, which should still be a usage error. The process harness also needs a way to feed standard input through a real pipe rather than a file, so that the spooling path is exercised. It should ignore SIGPIPE in case the child stops reading early.

Tests should pin down several things. `dump` with no argument reads standard input. `signature -` works when its input is a pipe. Writing over an existing file replaces its contents, keeps its mode, and leaves no `.vextune-` files behind. A symbolic link passed as `--output` is still a link afterwards, and the file it names holds the new signature. `--output /dev/null` succeeds and leaves the device in place. A directory as output reports an error. A failed write, probably provoked through a read-only target, leaves the old file byte for byte unchanged.